Every module that writes to the activity log does the same thing by hand. Each call site passes the context's raw `log` member into order calculation, report previews and document printing. We want one shared way for all contexts to hand out the log, so that logging stays consistent everywhere. The stock record editor and stock adjustment should follow the same convention.

In this file, `StockRecordEditor::save()` and `AdjustStockInHand` pass `m_ctx.log` or `context.log` straight into `CalculateOrder` after a stock change. The same pattern shows up across order management, goods in, bulk receipt, report previews and tests. The stock-levels wiring builds its own lambda around `ActivityLog::write`. The contexts are probably being moved onto a common services base. The stock-levels wiring builds the context from `ProgramServices(window)`, and the base exposes `lineLog()` as the single way to get a log sink. Reaching into the member directly would bypass that. So I change both call sites here to `m_ctx.lineLog()` and `context.lineLog()`, and I don't keep a separate field on `StockContext`.

The change is mechanical, and the arguments to `CalculateOrder` are otherwise untouched. One point still needs checking. `lineLog()` may return a callable that does nothing when no log is configured. Callers should still work in that case, just as they did with an empty `log`. A test should pin down that, after a save or a stock adjustment, the order is recalculated and its log lines reach the configured log.